When `konfex-cli monitor --config` reads a project whose frame table is damaged, it fails with the parser's reason alone and never says which file is broken. Users then have to guess which table to fix. The error should name the file, the way a damaged ParGen.xml is already named with its reason.

Today `loadTable` calls `table.load(file)`, and when the status is `LoadResult::Status::Malformed` it throws `Failure(loaded.error)`. That error carries only the parser's message, for example "not well-formed XML", so the user is not told which table it came from. The monitor loads more than one table, so the bare reason is ambiguous. The cleanest fix is to prefix the path at the throw site with `utf8String(file) + ": "`. That matches how a damaged ParGen.xml is reported and leaves the editor's `load` contract alone. Other callers of `load` probably format their own messages and should not get a path they already add themselves.

I'll add a case to the monitor end-to-end test that exercises this. It writes a truncated `<Receive_Frames><row` into the project's `receiveFrames` path and runs `monitor --config` for one second. The test should pin down exit code 1 and a stderr that contains "CAN_Rec_Frames.xml: not well-formed XML", which proves both the file name and the reason reach the user.